Every caller that builds a lint panel has to remember to attach the editor's background separately, or its pictures come out wrong. Tools that want to inspect a drawn view must also write a PNG first. The panel should carry its own background, and a view should be drawable without saving a file.

Right now AttachPanelBackground is a free function. It puts the editor's background image (layer 104, tavro_GUI-v2.png, at the panel's scale) onto a LintPanel, and both the snapshot test and the command-line snapshot tool call it right after constructing the panel. That is a step a new caller can easily forget. The header even says "once per panel", which is really the constructor's job. So I move the AttachBackground call into LintPanel's constructor, after readUIConfig, and drop the free function and its two call sites. The panel always knows its scale there, so nothing is lost.

SnapshotPanel also mixes two jobs: switching the layers to a view and drawing, then writing the PNG. I split out ShowView, which hides the startup layers, does the tab switch and draws the whole panel into the drawing bitmap. SnapshotPanel becomes ShowView plus Raster_SavePNG on panel.graphics().GetDrawBitmap(), keeping its false-on-failure contract. That lets other checks look at the drawn bitmap directly, probably for measurement work like the new MeasureText and LedSpotOf helpers. Tests should pin down that pictures still carry the background without any extra call, and that each page still differs at both scales.